The steady microphone used by the tests that look for lost frames has two weaknesses. First, its 440 Hz tone repeats exactly every 25 ms, so if a whole fragment of 100 ms is dropped or repeated, the tone looks unbroken and the test misses the loss. Second, its feeder always registers under the same fixed client name. When two tests run at once, the server may route one test's feeder to the other test's sink. The tone should betray any dropped or repeated stretch, and every test's microphone should stay its own.

At present SteadyMic plays a 440 Hz tone at half scale through pacat into a private null sink with a 200 ms buffer. A test that checks for lost frames reads the tone's phase. A tone at 440 Hz fits exactly 11 periods into 25 ms, so any lost or repeated stretch that is a multiple of 25 ms leaves the phase unchanged. The server hands over, and the capture measures, lengths of 10, 40, 50, 80, 100 and 300 ms, and several of those are multiples of 25 ms. I need a frequency that holds no whole number of periods in any stretch of whole milliseconds shorter than a second. 437 Hz works: it shares no factor with 1000, so k·437/1000 is never an integer for 0 < k < 1000. Among the lengths the server actually uses, 80 ms comes nearest to a whole number of periods: 34.96 periods, which is 4 % of a period off. The tone-level helpers and any frequency checks probably read kHz, but I should confirm that nothing elsewhere hard-codes 440 for this mic.

Second, the feeder passes --client-name=tarno-test-steady-mic, which is the same for every test. The server probably restores a stream's routing by client name, so a feeder from a concurrent test could end up playing into another test's sink. I will name the feeder after the sink, and I will construct the sink from the tag alone so that it picks a process-unique name and description, instead of the shared "Steady_mic_" description. That constructor overload on the sink type needs checking, or adding.

A test should confirm that dropping an 80 ms or 100 ms block from a recorded 437 Hz tone is detected, and that two SteadyMics running in parallel each hear only their own feeder.